In the Settings window's Shortcuts pane, keyboard and screen reader users should meet the controls in the same order they appear on screen, top to bottom. That means each dock's shortcut field, then the Switch to Next Dock shortcut, then the "Show a notice when the dock changes" checkbox. Tab should never land on the pane itself. A dock created while the window is open must take its on-screen place in both orders, not end up at the end. The same ordering matters in the dock strip and the name prompt. Without it, the window is confusing to navigate without a mouse.

The Shortcuts pane builds one shortcut row per dock, followed by the Switch to Next Dock shortcut and the notice checkbox. The pane follows the library, so a dock created while Settings is open gets a new row. My guess is that the new row's widgets join the focus chain and the accessible child list wherever Qt puts newly created widgets, which is probably at the end, not between Play and Switch to Next Dock. The pane's container may also be able to take focus. Either way, Tab and VoiceOver would disagree with what the eye sees. I still need to look at how the pane inserts rows and whether it sets tab order or focus policy explicitly.

The fix belongs in the pane's layout code. Whenever rows are built or rebuilt, the tab chain and the widget order need to match the visual order, and the containers need to stay out of the focus chain. I would rather re-establish the order after every rebuild than patch a single insertion point, because docks can be added, renamed or removed. The same concern shows up in the dock strip, where a spacer added later has to come before the add tile, and in the name prompt, where the title, message and field must read in order. Those probably need matching adjustments in their own widgets.

For this file the test should pin down what a user actually experiences, not widget pointers. I add a small helper, readAs, that returns the accessible name of the focused widget. The test starts from the sidebar list, presses Tab repeatedly for at most 20 steps, and stops once focus comes back to the sidebar. It then compares the names it collected with the expected list. If the pane or a scroll area took focus, its name would appear in the walk and fail the comparison, which covers the "never stops on the pane" requirement without a separate check. The 20-step cap keeps a broken focus cycle from hanging the test.

The second half checks reading order. I walk the accessibility tree from the window depth-first, putting each node's children in front of the pending queue, so the nodes come out in document order. I keep only names that are in the expected list, skip nodes marked invisible (the other panes in the stack are probably still in the tree), and drop duplicates in case a label and its field expose the same name. The result has to equal the Tab order exactly.

Two data rows cover the cases. One is the plain pane with Work, Home and Play. The other creates Travel through the store after the window is open, and expects it to land right after Play and before Switch to Next Dock. Before sending key clicks, the window has to be activated and waited on with qWaitForWindowActive, or focus changes won't register.